When the processor is stopped for a while and then started again, only the slot that is closed at restart gets decompressed and assembled. Every slot received during the stop sits in the received folder and never becomes a Native file. These missed slots should be caught up after a restart, oldest first and one per cycle. The closed slot must always take priority. Each missed slot should be tried only once, even across restarts. A caught-up Native file must carry its slot's time, so that the newest file in nats/ is still the newest slot's, and the purge judges its age correctly.

Today `tick` does one thing per phase. Phase 0 runs `cualesdatea` and then `deco()` for `datea_`, the closed slot only. Phase 1 runs `doma` for that same slot and then the purge. Nothing ever looks at older slots, so whatever arrived while the processor was down stays in the received folder until the purge removes it. The cause is that `deco` is tied to `datea_`. I am splitting it into `decompress(slot)` and having it report a `Decompression` result, so the same work can run for an arbitrary slot and the caller can tell whether the closed slot is done.

Catching up has to come after the closed slot and must never delay it. In phase 0, I only go on to a catch-up step when `closedSlotDone` says the closed slot's decompression is finished. In phase 1, `doma` runs first, and then the chosen slot is assembled. This is preferable to interleaving catch-up with the normal cycle or handling it in a separate loop at `start`: one slot per cycle keeps each tick short, and the existing two-phase rhythm stays intact.

"Done" for the closed slot needs care, otherwise a bad slot blocks catching up forever. If the closed slot cannot become a Native file, for example because too few channel-9 segments arrived, catching up should go on after one try at its assembly. If its files stopped coming halfway with no epilogue, catching up should wait until two periods and two minutes past the slot's start, and no longer.

The caught-up Native file gets its modification time set to its slot's start. I do this with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the file itself is touched and never a link's target. Without this, a late-made old slot would look newest in nats/, and the purge would misjudge its age. For the same reason, the soak's purge policy probably has to keep Native files longer, so that a file dated back by a long stop is still there to be checked.

Several edge cases need handling:
- A slot must be tried only once, even if its segments could not all be decompressed and its working folder has since been purged. I record tried slots in a file under cdo, so the record survives restarts.
- `start` resets the in-memory resume state, so a restart looks again.
- If the processor stops between the phases, after a missed slot is decompressed but before it is assembled, the restart must assemble it without decompressing again, and then delete its decompressed inputs.
- If a restart coincides with the next slot closing while the previous one was decompressed but never assembled, the new slot goes first, the earlier one is caught up, and the inputs of both go.

The soak harness needs a "stopped" fault kind that keeps slots arriving while no tick runs, and it should route its purge through a shared `purgeFor`.

For the tests, I make the fake decompressor record which working folder each call with inputs used. That lets a test pin down the exact order: closed slot, oldest missed slot, a newly closed slot jumping ahead, then the next missed slot. The tests should also check:
- "catching up slot" is logged exactly once per missed slot;
- no decompressed inputs are left behind;
- the caught-up files' modification times equal their slots' epochs, and the newest file in nats/ is the newest slot's;
- the three hold-back cases (complete, too short, still open), checked cycle by cycle;
- try-once across a folder purge and a restart, including that the tried-slots file names the slot;
- the two restart scenarios.

Small helpers build a slot with only its first few channel-9 segments and count log lines.